A RegEdit entry whose root is spelt out, such as HKEY_LOCAL_MACHINE, or is otherwise not one of the six four-letter codes, is quietly written under HKCU with a mangled key, for example "_LOCAL_MACHINE\...". Patch authors get no warning about it. They should be warned, with the bad code and what will happen.

Today a RegEdit's first four characters are read as the root code, and the key starts at the fifth. When those four characters match none of HKCR, HKCU, HKLM, HKUS, HKCC or HKDD, the entry is written under HKCU. So HKEY_LOCAL_MACHINE\Software\Game comes out as HKCU\_LOCAL_MACHINE\Software\Game. The format allows this, so I keep that behaviour and only report it. That means a new warning kind, UnknownRoot, with a message that names the code and both consequences, and a "unknown-root" entry in WarningCode so the switch stays complete.

In WarnRegistryEdits I go over the planned edits and take the raw RegEdit<n> text. I upper-case its first four characters and check them with RootOfCode. Lower-case "hklm" has to be accepted without a warning. The message shows the code as the author wrote it. An edit can draw this warning on top of a system-edit warning, so the test should pin down both lines and both kinds for the spelt-out case, and no warning for the lower-case code.